Every time the settings change, the window writes the whole profile to disk on its own thread before it does anything else. Handlers that save, such as the slider handlers, pay for that file write on every call, so the window can fall behind while the operator drags a slider or runs a long all-rows command. I want saving to stop holding up the window. The status line must still show "Settings not saved:" when a write fails and clear it after the next good one. Nothing the operator changed may be lost when the window closes.

Today `SaveSettings` builds a `CProfileStore` on `m_profilePath`, calls `Save(kStoreName, m_settings)` and sets or clears `m_saveError` before it returns. That is a full profile write, synchronous, on the window's thread, so every handler that saves waits for it. I also want benchmarks that time the slider `Committed` and `Tracking` handlers and the all-rows download and upload against the sum of their pauses. That way a regression shows up.

I'll move the write onto one dedicated writer thread owned by the dialog. `Save` only stores a copy of the settings in a single pending slot and wakes the thread. A burst of changes during a drag then collapses into writing the newest snapshot, not a queue of stale ones. A thread or task per save would pile up writes to the same file and could finish them out of order. The outcome has to reach `m_saveError` on the window's thread, so the callback queues a call onto the dialog. If the window is already gone, that call is simply dropped. When the saver is destroyed it still writes whatever is pending before joining, so a change made just before closing is kept. `kStoreName` can no longer live only in the anonymous namespace, because the dialog's constructor now needs it to set up the saver. I also need a way to wait: a flush that blocks until nothing is pending and no write is in progress, then copies the last error into the status line.

Tests that look at the profile or the status line right after a save now race the thread. The shared `ReadProfile` helper should flush first. The failed-then-good save test has to flush after each `Click(ctl::kSave)`. Separately, I'm moving the new-ID test onto its own simulator with units 0 and 3, so what it checks depends only on its own setup. It should also check that unit 5 is not running after the run command went to the old ID 3.